The murlink set-up dialogue for IBBS.CFG still talks like a DOS tool. It suggests paths such as C:\FD\NETMAIL\, takes relative answers (even a stray "y") and files them under murlink's home directory, and offers only BINKLEY, DBRIDGE or FRONTDOOR as mailer types. Because of this, sysops end up with a netmail or inbound path their mailer never reads. Binkd users also get no hint that they should give binkd's outbound. The dialogue should accept only whole paths with Linux-style examples, say what each mailer type means, and offer BINKD.

Today `AskDirectory` takes `homeDir` and passes every answer through `FromHome(homeDir, answer)`, both to check it and to create it via `AskCreateDir`. Any non-empty answer is therefore usable. A relative one like "nm" becomes a directory under murlink's home, and the config keeps the short form as typed. The mailer reads that line later and never learns it was meant relative to murlink's home. A slip such as typing "y" at the path prompt also creates a directory called "y" once the sysop confirms the creation. The prompts make this more likely: their examples are `C:\FD\NETMAIL\` and `C:\FD\FILE\`, which mean nothing on this system.

I want the dialogue to take only absolute paths. In the loop, after the empty check, a path that is not `is_absolute()` gets the message "A FULL path starts with /." and the question is asked again. With that rule, resolving against the home directory no longer applies. `AskDirectory` and `AskCreateDir` lose the `homeDir` parameter and work on the answer directly, so `base::IsDirectory` and `base::MakeDirectories` see exactly what gets written to the file. I could keep relative paths and write the resolved absolute form instead, but a sysop who types a relative path is most likely thinking of the wrong directory anyway. Refusing the answer says so plainly. `CreateHandlerConfig` still needs `homeDir` for its own work, probably for where it writes the file, so only the calls change. The path also stays as typed, because case matters here.

The second gap is BINKD. `MailerKindFromAnswer` already knows `MailerKind::kBinkd` through `kLeading`, but the prompt never lists it and nothing explains what the types mean. I'll print a short table before the mailer question. BINKD means packets listed in flow files in binkd's outbound. BINKLEY means *.MSG netmail with file attachments. DBRIDGE is the same with FLAGS DIR KFS, and FRONTDOOR is the same as DBRIDGE. The prompt will then list BINKD first. For binkd the "netmail path" is really the outbound, so I'll show two lines before that question saying so and pointing to the directory of its domain line. The prompt itself becomes "outbound or netmail path", and both prompts get /var/spool/ftn examples. The saved name remains `base::UpperCase(answer)`.

Other files have to match. In the `kLeading` table, BINKD moves to the head of the list so it matches the order now shown. The comment block written into IBBS.CFG should describe line 3 and line 4 in binkd terms and list BINKD among the mailer types on line 6. It also needs a look to confirm that the shipped example IBBS.CFG still matches what the dialogue writes.

Edge cases: an empty answer still loops silently as before. A relative answer is rejected before any directory check, so nothing gets created for it. If the sysop declines to create a missing absolute directory, `IsDirectory` stays false and the question comes back, as it does today. End of input at the Y/n key still goes to `EndOfInput`. Only the leading "/" rule is new, and `fs::path::is_absolute` handles that.

For tests, the terminal dialogue test should send "nm" and expect "A FULL path starts with /." followed by the netmail prompt again. It then answers with an absolute path under its temporary directory, does the same for the incoming path, and still confirms creation with the single key "y". A second test should feed the six lines of the shipped IBBS.CFG into `FormatHandlerConfig` and expect the example back exactly, comment block included. That keeps the example and the dialogue's output from drifting apart.